Each benchmark program carries its own copy of the code that wipes a temp folder and writes the demo data into it, and the UI benchmarks also each repeat the code that starts an editor window. The copies have already drifted: they call the demo writer with different arguments. The benchmarks should share one way of preparing demo folders and started editors, so they measure against the same data.

In the balance benchmark, makeDemoDir builds a path under fs::temp_directory_path(), removes anything already there, and calls valmor::demo::writeDemoData(dir, false, true). dataDir uses it for the plain demo folder and for the huge one, which it then overwrites with 32,767 stats records. The balance UI benchmark has an identical makeDemoDir with the same arguments. The plain UI benchmark's copy calls writeDemoData(dir) with the defaults, so its data may differ. Both UI benchmarks also define their own ReportOnlyError and startedWindow. Two programs also share the "valmor-balance-bench" and "-huge" folder names, which makes matching setup more important.

I'll move folder creation into a shared bench helper, freshDemoFolder, declared in demo_folder.h, and editor start-up into startedEditor in started_editor.h. Here I replace makeDemoDir with a using-declaration and leave the dataDir logic as it is. Changing the arguments in each copy would leave the drift possible. I still need to check which writeDemoData arguments the helper passes and whether the UI benchmark depended on the defaults. The benchmarks should be run to confirm the huge folder still ends up with 32,767 records and matching sprite frames.